The database index keeps an image's patient, study, series and attribute records, but nothing about the image's file: not its size, not its checksum, and not whether its home copy is in the object store's bucket or only on one node's disk. An operator or another node therefore cannot learn from the index where an image lives or check the file against it. The index should record all three when an image is stored, and it should record the move to the bucket once a queued upload finishes. The file backend keeps its checksums in its own files and is left as it is.

Today index_backend::add takes only the transaction, the dataset and how to add it. The store has the file's size and SHA-256 in hand at that point (its sum), and it knows whether the upload happens before the acknowledgement. None of that reaches the backend. I want to avoid changing add's signature, because every backend and every caller would then have to change. Instead I add a virtual addFile that takes a small index_file struct: a uint64_t size, a 64-digit lower-case hex sha256, and an inTier flag. Its default ignores the file and calls add, so the file backend needs no changes. The Postgres backend overrides it, keeps the struct in its pgRecord so the data survives a replay after a retryable failure, and writes size, checksum and location into velto_instances. When the size is 0 and there is no checksum, it writes NULL. That needs <stdint.h> for uint64_t.

The location changes later, when a queued upload finishes. For that I add setInTier, which takes a list of SOP Instance UIDs and runs as one statement of its own outside any transaction. Its default returns INDEX_OK. placeShared has to call addFile, setting inTier from uploadBeforeAck. The upload pass probably needs to call setInTier; I still need to check that. A test should store an image through addFile and see its row read "1234 <checksum> local". After setInTier the same row should read "tier".